When sample_frames gets a file path that does not exist, today the error it returns is raw ffmpeg failure text ("ffmpeg failed (exit status: 1): ..."). The user should get a plain message naming the missing file, in the same form get_media_info now uses.

Right now a nonexistent filePath goes straight to ffmpeg. It exits with status 1, and the command returns "ffmpeg failed (exit status: 1): " followed by whatever ffmpeg printed. The test can only check that prefix, because the rest is tool output. get_media_info is getting a check that reports a missing input before any tool runs, worded as "Failed to open media file '<path>': No such file or directory (os error 2)". sample_frames should report the same problem with the same message.

So in sample_frames I open or stat the input before the output-dir step and before ffmpeg. That way this error comes out ahead of "Failed to create output dir". The shared helper with get_media_info probably needs a look. The test should pin the whole string, including the quoted full path and the os error suffix, not just a prefix. The existing output-dir failure case, which uses a real clip, should keep its current message.